Callers that hold CParamNode or category pointers from the parameter description file and then let the event loop run cannot tell whether a reload or clear has freed those nodes in the meantime. This leaves them with dangling pointers. They need a cheap way to check that the pointers they hold are still valid.

Today CParamDescFile owns its categories as unique_ptrs in a deque, and Clear() frees them. It also resets m_type and m_version and sets m_loaded to false. A caller that cached a node pointer, for example from FindParam, and then yielded to the event loop has no way to notice this. IsLoaded() does not help. After a Clear followed by a fresh Load it reads true again, even though every node was replaced. What the caller needs to compare is the identity of the loaded contents, not a flag.

My plan is a monotonically changing counter, m_generation, bumped in Clear() with a const getter next to IsLoaded(). This is simpler than shared_ptr or weak_ptr ownership, and it keeps the raw-pointer API as it is. I believe Load goes through Clear, so it would bump the counter too, but I still need to confirm that every load path does. An unsigned counter wraps eventually, which is acceptable in practice. A test should record the generation, call Load or Clear, and assert that it changed. It should also assert that plain lookups leave it unchanged.